Several script tags that control play still do nothing. The automode tag cannot choose which sound channels auto mode waits for. The alreadyread tag cannot turn read-tracking off, and the hide tag cannot forbid hiding the message window. These settings also need to go back to their defaults when the engine boots or resets. Separately, the engine has no single random source that can be made repeatable. A test or recorded run that uses random values, such as the var tag or a random text delay, should be able to fix the seed with --seed=N and get the same numbers every time.

At present CSelvane tracks already-read state on every executed block except the alreadyread tag itself. trackAlreadyRead writes s.status.alreadyread on every block even when the value is unchanged. The hide role in handleWaitActions always works. The class already has setters for auto mode (stop at stop, stop by click) and skip-read-only, but none for sync sounds, read tracking or hide permission. There is also no engine-owned random generator, so any randomness depends on whatever each caller uses.

In the header I am adding the state and a small setter for each: m_syncSounds with setAutoModeSyncSounds, m_alreadyReadTracking, and m_hideAllowed with an isHideAllowed accessor. The tag handlers elsewhere fill these in. I am adding a private syncSoundPlaying helper so updateWait can hold auto mode while a listed channel is still playing. For randomness I am putting a std::mt19937 member on the engine and exposing random() and seedRandom(). I chose one engine-owned generator over per-call std::rand or local engines because a single seed point is what makes runs repeatable. The constructor seeds it from the time, and the runner reseeds it from --seed, or with a fixed value for fixed-step runs. I also want m_alreadyReadShown, starting at -1, to cache the last value written to s.status.alreadyread. That way the variable is written only when it changes, and the -1 start guarantees the first block still writes it.

boot must reset the new flags: tracking and hide back to on, auto stop-by-click and stop-at-stop back to on, sync sounds cleared. Otherwise a reset inherits the old run's tag settings. I should check whether boot also needs to reset m_alreadyReadShown so the variable is rewritten after the variables reset, and whether syncSoundPlaying treats an unknown channel name as not playing. Tests should pin that a fixed seed gives the same sequence, that hide is ignored when not allowed, that read-tracking stops when disabled, and that auto mode waits on a playing sync channel.